When a user locates or removes attachments from the Check Attachments sheet, the Edit menu's Undo/Redo items give no specific description of the action. They should read "Locate Attachment", "Remove Attachment" or "Remove Missing Attachments", the same way other panels now name their undoable steps.

The Check Attachments sheet builds three command buttons in its constructor: m_locate, m_remove and m_removeAll ("Remove All Missing"). Clicking them changes the document, but nothing ties a human-readable undo step name to them. So the undo machinery probably falls back to a generic label. Elsewhere the project now attaches names through the UndoStepName helper in gui/window: in AttachmentsTable, AssignmentsPanel, StandardsSheet and others, several command widgets get a name right after construction. The simplest consistent approach is to do the same here rather than pass names through MissingAttachmentsController. That keeps naming in the GUI layer next to the widgets.

I'll include the header and call UndoStepName::set on each button in the constructor, before the rest of the setup. "Remove Attachment" matches the label AttachmentsTable uses for its remove button, so both places undo under the same text. A test should open the sheet, trigger each button, and check that the undo action text reflects the given name.